Time axes far from zero break. For large seconds values, positive or negative, the chart either freezes while computing ticks or draws ticks outside the visible range, or none at all. Ticks should stay inside the range, be few, and be computed quickly.

TimeTicks snaps the first tick with floor(lo / step * 1.0000100001). It then walks from index 0 up to trunc((hi - first) / minor) + 5. It also widens both limits by a relative 1e-5. Near zero that is tiny, but at lo around 1e12 it spans many steps. For negative lo, first drops far below lo, so the walk count gets huge and the chart hangs. The widened limits also let ticks well outside the range through. For positive lo, first can land above hi, and the walk may find nothing.

I keep the relative widening but cap it at 1% of a minor step. I start the walk one minor step before lo, whichever side of lo first lands on. It then covers (hi - lo) / minor + 5 steps. If the start index or the span is too large, I return std::nullopt rather than loop. A test over lo from -1e14 to 1e14, with hi = lo + 80, on both axis rules, should require a result, at least two major ticks, at most 40 ticks, and every tick within 0.5 of the range.